The media provider's log lines go through the plain, uncategorised Qt logger. That means they cannot be filtered or silenced separately from everything else. The media messages should carry their own logging category, so that someone debugging can switch them on or off with Qt's logging rules. The rest of the app is moving the same way, per feature area.

Right now MediaProvider::update and fetchMedia log through qInfo(). The messages are the authenticated-fetch notice, the logout reset notice and the fetched-count line. All of them land in the default category. Nothing can tell them apart from font, image, search or book messages, except by the "[MediaProvider]" text prefix. Elsewhere the project is switching to named categories: lcUi, lcBooks, lcSearch and lcApp, all declared in a shared diagnostics header. So I include that header and switch these three calls to qCInfo with a media category, lcMedia. I assume the header declares it next to the others, and that needs a check. I keep the bracketed prefix and the noquote() formatting, so the message text stays the same.

One detail is the fetched-count line. It builds its message by adding a string literal to QString::number. I make the left side a QStringLiteral so the concatenation is plainly QString. The catch path and notifyListeners behaviour are untouched. A test could install a message handler and assert that these messages arrive under the media category. It could also check that the rule "velora.media.info=false" silences them; the exact category name still needs confirming.